The main window and its helpers still read program-wide globals: the settings record, the interface language's offset and charset, the error catalogue, and the registry. Because of this a test cannot build a window against its own settings and language without changing shared state and restoring it afterwards. Message boxes are also hard-wired to one dialog helper. The window should take everything it depends on from the application state it is given: settings, language, error messages, settings store and message-box service. That way each window, and each test, works against its own isolated world.

Right now Form1 gets its configuration through globals. Form_Load, BtnClose_Click, Form1Setup and Form_QueryUnload read and write AppSettings directly. The local Text and NameFromLabel helpers decode UiText(n) using the global LanguageCharset. The default working base is worked out from LanguageOffset / 1000. On closing, the code calls SaveClosingSettings, RegistryReadOnly and InstallBrowserMenu, and these reach the registry through hidden state. The error message goes out through ShowDialogMessage. The include list (language.h, registry.h, settings.h) shows how wide this is. Form1 already holds an AppState& app_, so the natural fix is to route everything through an app_.Context that owns AppSettings, Language, AppError and Store(), plus app_.Services for the message box.

The tests show the cost of the current design. Form1Test sets AppSettings.CompleteWord and LanguageOffset/LanguageCharset globally. The Windows settings fixture has to save AppSettings and clear AppError in its destructor. Once the context exists, the tests can set world_->context fields instead, and the Windows fixture can own its own AppContext built on the system registry store. I change those tests alongside this file.

In Form1 itself, I thread the language through Text and NameFromLabel as an InterfaceLanguage& parameter, not a member. That keeps them free functions in the anonymous namespace, matching what PrintButton's file does. LoadTexts fetches the language once and passes it to every caption, tooltip and accessible-name call. In Form_Load and BtnClose_Click I take a const SettingsRecord& alias, because they only read. Form1Setup takes a mutable reference, because it writes WorkDic back. The working-base default now comes from Language.Ezik() instead of dividing LanguageOffset by 1000 inline. I assume Ezik returns the same quotient, but I still need to check that. WorkDicStored and ReadWorkDic also take the context, so they read from the right store.

The children get only what they need, not the whole AppState. ForeignTextWatch and KeyboardPanel receive the settings record. WordList receives the error catalogue. PrintButton receives both the context and the WindowServices, because it decodes messages with the catalogue's language, reads PrinterName, and shows message boxes. The constructors of those classes and their headers must change too, and every other call site of the functions whose signatures change needs the extra argument. These are SaveSettings, SaveClosingSettings, SelectLanguage, QueryRegValue, UiText, InstallBrowserMenu, WorkDicStored, ReadWorkDic and CatalogueMessage. InstallBrowserMenu now takes the store and LanguageOffset explicitly.

On close, the condition keeps its shape. The error is reported only if saving failed and the store is not read-only, because a read-only folder was already reported at startup. The read-only check now asks app_.Context.Store().ReadOnly(), and the message goes through app_.Services.messageBox, so tests can intercept it. The browser-menu reinstall still runs only when IEintegration is on.

The tests should pin several things down. Captions and tooltips must decode with the context language's charset; the Bulgarian case checks "Преведи" and that the pane's charset is 204. Closing must write WorkDic and the positions into the context's store, readable through Stored(context, name). The minimize-to-tray paths must not write WorkDic. No test should need to restore global state afterwards.